The main window has no way to reach recording and replay. There is no record page among the tabs, no menu entry to annotate a recorded file or start a replay, and the annotation dialog is never refreshed from the host state. Users cannot start, watch or stop a recording or a replay from the window. The record page should show live status and file size, and its start buttons should come back on their own when a replay ends.

Right now TForm1 builds the logger control, data status and real-time pages, the plot page and timers. Its Dialogs struct holds only the second form and the sleep, stats and mux-ID dialogs. The annotation form is created in CreateHostWindows without access to the host, and SyncDialogs only refreshes the stats form. I'll add a RecordPageControls member, which means including RecordPage.h by value instead of forward-declaring it. I'll also add BuildRecordPage, called from BuildPages, and SyncRecordPage, called from SyncAfterEvent, plus the two menu handlers MenuAnnotateFileClick and MenuReplayClick. I'll forward-declare TAnnotationForm and put a pointer to it in Dialogs. That way AttachDialogs can hand it over and SyncDialogs can call its Sync. The factory must construct the dialog with form1->Host() and assign dialogs.annotationForm.

A replay can end without any user event, and a full sync of the page on every 10 ms tick would be wasteful. So in Timer10msTimer I'll compare BTRecordArchive's enabled state with recording.StartButtonsEnabled() and resync only when they differ. Recording's default status strings become empty, so the page keeps its design-time labels until the first ShowStatus refresh. The sync code probably must not overwrite labels with empty text. Tests should check three things. The start buttons must re-enable on the tick after a replay finishes. The labels must stay unchanged before the first refresh. The annotation dialog must pick up host changes through SyncDialogs.